The one-time setup's confirmation spells out the threshold rule in its own hard-coded English ("Current threshold: N% … Low Power Mode will activate automatically…"). The launch message has its own separate copy of the same rule. The setup confirmation should state the rule in force in the platform's own wording, the same wording the launch message uses, so the two always agree.

Today the platform setup gets a `currentThreshold` hook returning a number. It formats that number into a fixed English sentence, falling back to 0 when the hook is missing. `launchAlert` fills `launchShown` or `launchHidden` from the `Wording` with only the threshold. The rule text therefore lives in two places, and only one of them follows `Wording`. I'll add `thresholdRuleText`, which fills `wording.thresholdRule` with the threshold. `launchAlert` will pass that rule as a second fill-in argument. Setup will receive the ready-made string through a hook that returns a `std::string` rather than a number. That keeps the platform layer out of formatting. The launch templates probably need a placeholder for the new argument, and that still needs a look.

When the hook is absent, the confirmation should carry an empty rule instead of claiming "0%". The header gets a default `Wording` argument. The fixture and the setup test switch to returning `thresholdRuleText(20)` and `thresholdRuleText(30)`, and the app-delegate test compares against `thresholdRuleText(20)`, which pins down that the app hands setup exactly the shared rule text.